When the preview has to read what files contain (metadata, a photo's first bytes), pressing stop or cancel can go unanswered for a long time. Progress is reported only now and then, from whichever reading happens to fall on the calling thread. One slow file, such as one on a network share, a huge file, or a stuck read, blocks both the report and the stop. What is wanted is a progress display that updates steadily during long reads and a stop that takes effect almost at once. Reads already under way should give up promptly instead of running to the end.

Right now PlanPreview runs ParallelFor over the checked files with a lambda that reads each file's attributes and metadata. When reports is true (a progress callback exists and run.needsMetadata holds), each call bumps done. The progress callback is called only when the count is a multiple of 64 and the call is on the caller's thread. If progress returns false, stopped is set and the other items skip their work. The calling thread is itself one of the workers. While it is inside a slow read, nobody reports and nobody hears a stop. Whether progress gets called at all also depends on how items fall across threads.

My fix is to keep the calling thread out of the reading. I pull the per-file work into a named each lambda and add a small helper, readAside, in an anonymous namespace. It starts one thread that runs ParallelFor over each and sets a promise when it finishes. The caller waits on the future in 50 ms slices and calls progress(done, n) each time. If progress says no, the helper sets stopped, and items not yet started return at once. I also call progress(0, n) before starting, so an immediate cancel costs nothing. At the end the helper joins the thread and returns false if stopped was set or if a last progress call refuses. Simply lowering the modulo would not help, because a blocked caller still can't report. Adding a separate watcher thread alongside the existing reporting would split that reporting across two threads for no gain.

To stop reads that are already in progress, each worker calls BoundedFile::StopWhen(&stopped) at the start of its item. That hands the flag to the bounded file reader so it can give up at its next step. I need to check that StopWhen is thread-local, or at least per thread, and that each read path really goes through BoundedFile. When reports is false, the plain ParallelFor path stays as it is.

There are some edge cases. If the thread can't be created and std::thread throws system_error, I run ParallelFor inline and set the promise. The wait loop then returns at once, progress is reported only at the end, and joinable() is false. The lambda captures by reference, which is fine because we join before returning. If n is zero, ParallelFor probably returns at once and we report 0 of 0. I need to confirm that progress called from the caller thread is still the thread it expects, probably the UI thread.

Tests should cover a few things. A progress callback that refuses on its first call must yield nullopt without reading anything. A callback that refuses partway must return promptly even when one read is slow. Full runs must produce the same rows with and without a progress callback. The final call must see done equal to n.